Generating certificates is slow and the program looks frozen while it runs. Each data row's original and duplicate are filled one after the other on the GUI thread. Nothing uses the several office sessions the engine can run at the same time, and while the office works the progress window is not redrawn and the desktop may report the program as not responding. I want the rows filled in parallel across the engine's sessions. The window should stay drawn and responsive to the desktop without taking user input. Messages, progress and the final record must stay in row order, and a failure must still stop the run with its error.

Right now runGeneration counts the data rows. Then it walks the sheet from firstDataRow while isDataRow holds. For each row it calls readRecord into the shared record and calls fills.WordReplace_zhengben and fills.WordReplace_fuben in turn. Everything blocks the GUI thread. The office calls are the slow part, and the engine can apparently run several sessions, since it exposes parallelSessions. Because the fills run serially on the main thread, that capacity goes unused and the event loop starves.

I'll hand the rows to a pipeline object that owns the parallelism. It takes the total, the session count and a reader that builds a fresh CertificateRecord for a given index instead of writing into the shared one. It also takes the two fill callables. The main loop then asks it for outcomes in order, two per row: the original, then the duplicate. Each outcome carries the record it filled, any messages, and possibly an exception. I copy the record back into the caller's record, show the messages through the view, and on failure stop the pipeline before rethrowing. That keeps ordering and error behaviour deterministic even though work finishes out of order.

Waiting on the pipeline must not freeze the window. A small helper runs the call with QtConcurrent and spins a QEventLoop with ExcludeUserInputEvents until a QFutureWatcher reports finished. It skips the loop if the future is already done, so no finished signal can be missed. It handles void tasks by not returning a result. I use it for next() and for stop(), since stopping may wait on office work too. stop() is also called after the loop on normal completion. The loop now counts to total rather than re-testing isDataRow, so the reader must agree with countDataRows.

Other code has to change too. Saves from concurrent sessions share a staging folder per target folder, so removing it after one save could break another. Its creation and removal need reference counting under a mutex. Session start and end also need to track which office process each application uses. Tests should pin three things: outcomes come back in row order with both fills per row, and the last record matches the last row. After a failure, stop runs before the exception propagates. Concurrent SaveAs calls into one folder don't fail and leave no staging folder behind.